Message boxes and confirmation prompts in Corvalle's MP3 Player sometimes look wrong. If one opens while its owning window is still being built and not yet on screen, as with the tag editor's early messages, the box shows up in the corner of the screen instead of over the application. When the message text is short, the box is also so narrow that the window manager cuts off its title. Both kinds of box should appear over a visible application window and be wide enough for the whole title, so that users can read what is asking them.

Right now QtDialogs::MessageBox and QtDialogs::Confirm build a QMessageBox with the caller's parent exactly as given. The tag editor shows some messages while its window is still being constructed. At that point the parent is not visible, so Qt has nothing on screen to center the box over and it lands in a corner. Separately, QMessageBox sizes itself to its text and buttons and allows only a rough estimate for the window title. A short message gives a narrow box, and the title bar truncates something like the app title.

For placement I will walk up parentWidget() from the given parent until I reach a visible widget. If there is none, I fall back to QApplication::activeWindow(), and I keep null if that is also absent. I prefer this to changing each caller, because the same timing problem could come up from any caller, and the helpers are the one place every box passes through. For width, QMessageBox has no public minimum-width setting that holds, since it resizes itself. The usual workaround is to add a QSpacerItem to its QGridLayout in a new row that spans every column. I make it as wide as the title's horizontalAdvance plus a margin for the title-bar buttons. That margin of 160 is only a guess at common themes. If the layout is not a QGridLayout, the helper does nothing and leaves the box unchanged.

I apply this helper after the title is set, so the width comes from the final title, including the default kAppTitle case. A test should open a box with an invisible child widget as parent and check that the box's parent is the nearest visible ancestor. It should also check that the box is at least the title width plus the margin, and that a null parent with no active window still works.